Right now every sender builds its own text for a notice. The desktop, each webhook attempt, each ntfy topic and the mail HTML all call the title, message, JSON and HTML builders one more time each, so the same notice gets composed over and over. Nothing makes sure that every recipient receives identical bytes. ntfy is also poorly served: its messages should be trimmed to the size ntfy accepts, and when the notice holds a single listing with a web link, tapping it should open that listing. Compose a notice's texts once and send those same texts everywhere.

Today the notice module offers NoticeTitle, NoticeMessage, NoticeJson and NoticeHtml as separate functions. NoticeJson and NoticeHtml each call NoticeTitle and NoticeMessage again. Any sender that wants a title, a body and a structured payload recomputes all of them, possibly once per address and once per retry. Each listing is held as a NewListing with flat city, query and category strings, and that duplicates data that probably already lives with the search definition.

I want one value that holds every text of a notice, built a single time and passed unchanged to every address, attempt and ntfy topic. ComposeNotice(notice) returns NoticeTexts with title, the whole message, json, html and ntfy_fields. The JSON and HTML builders turn into private helpers, JsonOf and HtmlOf, which take the already-built title and message and do not compute them again. I keep NoticeTitle and NoticeMessage public, because the byte-limited form of NoticeMessage is still needed for trimming. The alternative the code suggests is to keep four public builders and cache their results on the sender side. That spreads the "compose once" rule across every sender. One struct states it in a single place, and a test can check it by pointer identity.

The ntfy part is the piece that is actually new. ntfy_fields holds the text after the topic in ntfy's JSON, up to the closing brace. It has the title, a message cut with NoticeMessage(notice, kNtfyMessageBytes), and a click field only when the notice has exactly one listing whose link is a web link. kNtfyMessageBytes is 4096, because a longer message would make ntfy turn it into an attachment. The edge cases are a single listing with an empty link (no click), two listings (no click even though both have links), a notice made only of failures, and a message long enough that the cut changes it. I will decide "web link" with base/web_link.h rather than with a local prefix check.

At the same time, listings move to the shared Listing type from base/listing.h. Its search member carries a city and a pointer to a SearchLine that holds the category and query. ListingLines and the JSON builder read listing.search.city and listing.search.line->query/category. SearchLine is reached through a pointer, so test fixtures need a SearchLine that outlives their listings. That is why they use a namespace-level kFixies, and the escaping test has a local kits that lives for the whole loop iteration. The Notice comment that described NewListing's fields as plain text moves onto the listings vector.

Every caller of NoticeJson and NoticeHtml has to change: the sender, the mail builder and the tests. The notify-send code should probably take NoticeTexts instead of Notice, so its test fixture returns ComposeNotice output. I still need to check how SendNotice uses ntfy_fields when it joins them after a topic.

In this test file, the existing HTML and JSON assertions move to ComposeNotice(notice).html and .json, and the expected strings stay the same. A new table test should confirm that texts.title and texts.message match NoticeTitle and NoticeMessage. It should also confirm that ntfy_fields is exactly ", "title": …, "message": …" built with JsonString and the truncated message, plus a click only for the lone linked listing, and then the closing brace. A separate assertion that the long-titles message really exceeds kNtfyMessageBytes keeps the truncation case from passing by accident.